When listing messages, the tool says nothing about message files the base skips because the format cannot count their numbers. Users get no hint that those messages exist. The listing should name such files on one line, in text and JSON, after the listing, the same way inconsistencies are reported.

Right now ListMessages walks the base through WalkMessages. When the walk finds fewer undeleted messages than the base counts, or a number above the highest, it adds one "inconsistency" line after the listing. Files the base passes over because the format cannot number them are never mentioned, so the listing looks complete when it is not. The base already reports these files through GetUncountedFiles. I need a helper, UncountedFilesLine, that builds a single line from them. It names at most ten files, since there could be many, and it returns an empty string when there are none so that callers can just check for empty.

ListMessages then prints this line after the listing, next to the inconsistency line, and JSON output gets an "uncounted_files" key. Whether an uncounted file alone makes ListMessages return false is still open, and the header comment should say which. Tests should pin down three things: an empty line when GetUncountedFiles has nothing, a cut-off past ten names, and the JSON key showing up only when files exist. Other callers that walk bases could probably use the same line, but that still needs a look.